Some flight-control units, PX4 for example, number their logs from 0. Today a log list with id 0 is rejected as a bad log (only IDs 1..65534 are accepted), so such units cannot be described or tested. Log id 0 should be accepted, with the same upper limit.

LogSizeList::parse splits each item into ID and SIZE. It fails when either part does not parse, when the id falls outside 1..65534, or when the size is above 0xFFFFFFFF. The lower bound of 1 comes from assuming that every unit numbers its logs from 1. Units that start at 0 are now going to be supported elsewhere: the logs command takes id 0 on the command line, and list reading counts distinct entries instead of skipping id 0. So this parser also has to take 0. I'm dropping the `id < 1` check and keeping the 0xFFFE ceiling, since 0xFFFF probably stays reserved. I'm also updating the error text to read "ID 0..65534" so it matches the new range, and the simulator's parseLogList comment likewise. The check for repeated ids sits outside this condition, so I'm leaving it alone.

For tests, a list such as "0:100000,1:0,2:200000" should parse cleanly. Ids 65535 and 65536 should still fail, with the updated message. The download tests in "logs from 0" mode then cover the whole path from start to finish.